The memory_event tool is a stub. Calling it only returns a "not available" message, so clients have no way to record a behaviour event in the memory service. The tool should take an event type and its content and record them under the resolved container. It should report back the event id and status, or return a clear error. This brings it in line with the memory tools that now work.

Today MemoryEventTool::execute ignores its arguments and returns not_available for the tool name. The sibling tools (memory, memory_list, memory_profile, recall, taste_profile) are getting real bodies that share one pattern. They check required inputs, log, build a SupermemoryClient from the config, call one main method, and turn its failure into an "Error: …" string. I follow the same shape so the tools behave alike. That means logging under "korvod::tools::memory_event", resolving the container tag via resolve_container_tag, and calling record_event. Source defaults to "mcp/client" and metadata passes through.

Type and content are both required, so a missing or blank value (is_blank) returns an early error before any client is built. I deliberately don't validate the type against a list. The service already refuses unknown types, and a local copy would drift, so I say this in the file comment. On success I return "Recorded memory event <id> (<status>)". Tests should cover the blank type and blank content errors, client-creation failure, a service error being passed through, and the success text.